The "Info" identity page has no registered implementation, for either the old-protocol or the new-protocol device family. Opening it shows nothing useful. Each family should open its own device-information page, the same way SatelliteChannelControl already resolves for old-protocol devices.

Today registerIdentityPages registers only one page: SatelliteChannelControl for PageFamily::OldProtocol. It uses a dedicated factory, makeSatelliteChannelControl, which simply constructs the widget with its parent. I need "Info" registered twice. The Info widget serves OldProtocol, and DeviceInfoWidget serves NewProtocol. That is because old devices report identity through a flat DEVICE_STR, while new receivers use separate hardware and firmware queries. Adding two more hand-written factories would copy the same one-line body three times. Instead I will use a single template make<Page> that returns new Page(parent), and point all three registrations at its instantiations. This relies on each page taking a QWidget* parent and deriving from Widget, which probably holds, but I should check it against the two headers I include.

Tests should open the identity page under each family. For an old device they should check that it shows the answered serial and firmware. For a new receiver they should check that it shows the hardware and firmware text. The checks need to hold when the answers arrive from another thread.